Two sound-output tests are harder to read than what they check. The late-arriving-output test carries a one-use struct, a trace label and a count of "sound: " lines captured from stderr. That count tests log wording rather than reopening behaviour, and SDL's disk writer prints there too. The failing-converter test splits its playback into a loop of small mixes and hand-tracks positions. The fake converter calls are wordy as well. I want these tests shorter and focused on behaviour, pinning exactly the same promises: probing at most once per second, and a refused piece played later with nothing dropped.

The late-output test loops over two cases, described by a local Row struct with a separate `what` label for SCOPED_TRACE. It builds the WAVEFORMATEX inside the loop and wraps the test in CaptureStderr. It then counts occurrences of "sound: " and expects exactly one. That last check is the odd one out. It ties the test to our own message text and to whatever SDL prints, and the comment beside it admits the disk writer writes there as well. The behaviour I care about is already covered by the three `opens()` expectations at nowMs 0, 999 and 1000. So I'll drop the capture and the count rather than try to make the filter smarter.

For the cases I'll use a braced list of std::tuple with structured bindings. That needs <tuple> included. The driver names "no-such-driver" and "disk" differ, so driverBefore can serve as the trace label and the separate label can go. The "no driver" row passes an empty string where it used to pass nullptr. Whether ScopedEnv unsets on nullptr but sets empty on "" still needs a look. With an unknown driver the disk file should not matter, so the first failure should hold either way. wfx moves out of the loop since both cases use the same format. `opens()` becomes one expression, Open succeeding and Close returning zero. That is slightly stricter than before, because a failing Close now counts against it.

FailingCalls keeps its logic and only changes shape. The stream factory becomes a ternary between nullptr and the real pNewStream, which still deduces the stream pointer type. The put becomes a ternary whose failing arm bumps g_nFailedPuts and yields -1 through the comma operator. The counters still go negative past zero, which is harmless since only `> 0` triggers a failure.

In the failing-converter test I'll open the handle after building the header, so setup reads in one block. The first Mix stays at 4096 frames with put failures primed. I check exactly one failed put and silence in the first 2*4096 floats. The buffer is now 2*16384, so that check must be bounded to what this call wrote. For the replay I replace four 4096-frame calls with a single 16384-frame Mix, the same total. I find the first and last loud samples with find_if forward and in reverse, using base() for one-past-the-last. The span is interleaved stereo, so I halve it before comparing with 9600 frames, within 50. Loudness now looks at both channels rather than only the left, which should not move the edges for a mono tone spread to both sides.

Some points need confirming. Mix must accept a 16384-frame request in one call without an internal cap. The explicit Reset and Close at the end go away, so AudioMixer's destructor must tidy an open handle cleanly. I also drop the `g_nFailedPuts = 0` reset. That relies on nothing earlier having failed a put, which holds if the earlier converter test only fails stream creation and g_nPutFailures starts at zero. I still need to check that.

The tests should go on pinning the same things. An output that is missing or cannot open is retried no sooner than one second later and is then used. A single converter put failure ends that callback's pulls with silence. The refused audio later plays in full, about 9600 frames from first to last sound.